Each effect page test file repeats the same boilerplate. It defines a recording params class with a one-line face() cast. It spells out the same four-row table of the Output switch rules for mono and stereo inputs. It writes its own loop that checks a page's children against its layout table. This is copied across the EQ, filter, chorus, flanger and phaser tests, so a fix has to be made in five places and a new page means more copying. I want these shared pieces to live in the common page-test header, so each page test only states what is particular to that effect.

Every effect page test starts by subclassing RecordingParams<XParams>. The subclass passes a load preset to the base constructor: 0 for EQ and filter, 1 for phaser, 3 for chorus and flanger. It also adds face(), which casts privateInterface() through void* to the effect's private interface. Only three things vary: the params type, the interface type and the preset number. So a class template over those three, derived from RecordingParams<Params>, can replace each subclass. Each page then becomes a one-line alias. I prefer a template to a macro because the aliases stay readable. EffectPageTest<Recording> only needs a RecordingParams with face(), so the alias drops straight in.

The chorus and flanger tests each build the same four OutputEnableCase rows. With a stereo input, the switch is disabled, shown as stereo, and the dependent control is enabled, whatever the switch value. With a mono input, the switch decides. The phaser probably has the same rule with its Phase fader. I'll make the table an inline constexpr array in the header so it exists once. I'll also add expectOutputSwitchRules overloads on the fixture, with and without the extra per-case callback, that forward to expectOutputEnables. A page with different rules can still pass its own table to expectOutputEnables.

The EQ and filter tests both declare a local Case struct and loop over it. For each case the loop opens the page, asserts the control exists, then compares its class name and window text. I'll give the struct a header name and declare an ExpectChildren taking a pointer and a count, plus an array-reference template that deduces N. The definition goes in the support source file. It has to keep the ASSERT on a missing child, and it has to keep page and id in the failure messages, so a failure still points at the right row. Because ASSERT_NE returns only from the helper, a missing child no longer stops the calling test. The caller then goes on to open pages itself, which is acceptable.

While I'm in the chorus, flanger and phaser files, the per-page size checks move out of them. The file header comments should stop promising size coverage. Whatever shared place now checks page info needs a look, so the meter on/off sizes stay covered. The tests themselves pin down the behaviour: the existing expectations should pass unchanged against the shared table and the new helper.